Thumbnail titles longer than one line get cut off, because every cell reserves only a fixed one-line title strip. When a folder's titles need more room, the cells should grow taller to hold up to a few wrapped lines. The picture should stay the same size as with a one-line strip and never overlap the title, whether the title sits above or below it. A hidden title must never change the cell size.

Right now FitThumbPicture fits the picture into the cell minus ThumbTitleHeight and 8 pixels of margin. It centres on Cell.cy and shifts away from the strip. ThumbTitleRect also assumes a strip of exactly ThumbTitleHeight. So a taller strip could only be had by shrinking the picture area, and users would see smaller pictures just because a title is long. I'd rather keep the cell that ThumbCellSize computes for a one-line strip and grow it downward by the strip's extra height. I'll add ThumbCellWithTitle for that and cap the strip at ThumbTitleHeightMax. FitThumbPicture and ThumbTitleRect then take the strip height as a defaulted parameter, so existing callers keep their results. The fit subtracts the extra height first and then does the old one-line computation on what remains. With T_None the extra is zero.

For T_Up the picture must move down by the extra height so it clears the taller strip at the top. For T_Down it stays where the one-line fit puts it. The test should cover several things. Three lines of 15 turn a 100×100 cell into 100×130. T_None adds nothing, and an oversized height is clamped. With T_Up, a 400×200 picture gives the one-line rect moved down by 30, and its top is at or below the strip's bottom. With T_Down it gives the same rect as before, with its bottom at or above the strip's top.